Reports and exports that walk a large query once currently load every row into memory first, because a Snapshot or Dynaset holds its whole result, so memory grows with the row count. I want a read-only `RecordsetType::ForwardOnly` that reads rows as MoveNext advances and keeps memory bounded. It must show the same values as a Snapshot of the same source. It should count the rows read so far and let other programs write once the walk reaches EOF. Any move other than MoveNext, plus bookmarks, Find and Seek, should be refused clearly. Per-row overhead in edit loops should also drop.

Today `OpenStatement` steps the prepared statement to the end. It copies every normalized value into `cells_` and counts `row_count_`, and only then does the walk begin at `pos_` 0. That suits Snapshot and Dynaset, which move backwards and take bookmarks, but an export over a few hundred thousand rows holds all of them at once. The `Lazy()` path with `fetch_` and block reads avoids this only for Table recordsets, because it depends on a key column. A join or an aggregate has no key, so that machinery cannot serve a general statement. Paging with repeated statements would re-run the query for every page.

So I'll keep the one statement open. When `Streams()` is true, `OpenStatement` moves the statement into `stream_`, sizes `current_` to the field count and reads the first row. The new `StreamRow` steps once and normalizes each value with `FieldValue::Normalize`, as the held path does, so values compare equal to a Snapshot's. It bumps `streamed_` and sets `at_` to Index. When the step fails, it resets the statement at once so the file lock is released, and sets Eof. An empty result becomes Bof at open, so Bof and Eof are both true.

The edge cases follow from that. `Eof` is true whenever `at_` is not Index. `Bof` is true only in the empty case, so after a finished walk Bof is false. `MoveNext` or `Get` with no current row raises `NoCurrentRecord`. `Size` returns `streamed_`, so RecordCount grows as the walk goes. MoveFirst, MoveLast, MovePrevious, both bookmark calls and `Find` call `NotSupported`. Seek should be refused too; I expect the existing Table-only check covers it, but that needs a look. `updatable_` already requires Dynaset, so Edit fails as before. `Close` must reset `stream_`. The header comment has to say plainly that the file stays read-locked until EOF or close, and that a walk must not write the table it reads.

While in here, I'll cut per-row costs in edit loops. `Owner()` builds `table_ + "."` on every call, and it is passed into stored-value conversion and messages on each Set. I'll compute it once into `owner_` in the constructor and return a reference. `FieldIndex` already checks the field after `name_hint_`. Code that sets the same field repeatedly misses that check, so I'll also test the hinted field itself before the map lookup. In `Update`, the `changed` vector becomes the member `changed_`, cleared per call, so no allocation happens per row.

Update can also skip writes that change nothing. I'll only do this when the row as read is certainly the row as stored. That requires Edit mode, `engine_->TransactionDepth()` above zero and a Lazy recordset. The row must be loaded, `current_writes_` must equal `*table_writes_`, the row must not be deleted, and `CurrentKey()` must still equal `current_loaded_key_`. Then any dirty field whose buffer equals `current_` is un-dirtied. Clearing `dirty_` matters because `WriteStatement` builds its statement from it, and rewriting an indexed value costs index entries. Outside a transaction another program may have changed the row, so the write has to stay.

Tests should walk a right join ordered descending, a plain table and a Sum aggregate, both ForwardOnly and as a Snapshot. Each value must be equal, RecordCount must equal the rows read, Bof must be false at the end, and Get and MoveNext past the end must give 3021. After a walk ends, a second connection with a zero busy timeout must update a row. An empty query must be both Bof and Eof with count 0. The refused moves should give 3251 and Edit 3027. For the transaction change, a trigger that logs each write of a name column shows whether an unchanged value was written.